F6 is meant to cycle the keyboard through the canvas and every pane of the designer window. It skips any pane that is docked as a tab behind another, so keyboard-only users cannot reach it without the mouse. Every pane that has not been closed should be in the cycle. When F6 lands on a pane that is a hidden tab, that tab should come to the front and its first field should take the keyboard.

While fixing this, the window tests should stop relying on the sample printer list. They should pin down how the designer uses the printers the user has configured. They should also check that keys the designer does not know survive editing, copying and saving.

Today `cycleFocus` starts its list of panes with the canvas. It then adds each dock's inner widget, but only when `dock->isVisible()` is true. A dock tabified behind another is not visible, so it drops out of the cycle entirely even though the user has it open. The right question is whether the dock is closed, not whether it happens to be painted. The dock's `toggleViewAction()` stays checked for a tabbed-away dock and unchecks only when the user closes it, so that is the condition I want.

I will put the dock itself in the pane list rather than `dock->widget()`. When F6 lands on a non-canvas pane, I cast it back to `QDockWidget` and call `raise()` so a background tab comes to the front. That has to happen before searching for the first focusable child. The search filters on `isVisibleTo(next)` and on being enabled, and focus cannot go to a widget on a hidden tab. The code that works out which pane currently holds focus compares against the pane list, and still needs a look. A focus widget inside the dock's content is still a descendant of the dock, so it probably resolves the same. Closed docks stay out of the cycle because their toggle action is unchecked.

The test for this starts with the window active and focus on the canvas, then presses F6 five times. After each press it walks up from the focus widget to the enclosing dock and records the dock's object name, or the focus widget's own name if it is not in a dock. The expected order is propertiesDock, checksDock, dataDock, costDock, then back to canvas. This assumes the default layout tabs at least one of those panes behind another; otherwise the test would not catch the old behaviour, and that still needs a look. It also pins that the cycle wraps.

The suite copies `printers.json` from the samples. I will write it inline instead, with four printers that each exercise a different path. The first is a virtual TEC B-374 at 203 dpi. The second is a virtual "Jammed" printer with an `issueError`. The third is an image printer at 300 dpi. The fourth is a ZPL printer on a serial line "19200,N,8,1" at 600 dpi. With several printers, the test-print dialog presumably asks which one to use. The existing test-print test must therefore pick "TEC B-374" in the dialog's combo box before accepting.

A new test pins the printer list's uses. Jammed draws no pictures, so it offers no `dpiOf:` action. Choosing Pictures sets the canvas to 300 dpi, and the label image width matches `render::mmToDots(100.0, 300)`. The cost table's first-label row gives a byte count and a time. The time must equal bytes × 10 / 19200 to two decimals, since 8N1 sends ten bits a byte. A test print to Jammed must report a refusal that mentions "Issue" and "0x800a03eb".

The last test writes a format with `x-` keys at the top level, in the label, in a field, in a font and in a static box. It edits the font size, nudges the field down and copies it. Pasting into a second window must keep the number, the edited font with its `x-hint`, and `x-field`. It then shrinks the label to 40 mm, which LoadFormat refuses, and saves. The save must still succeed and tell "エラー 1302". The saved file must keep every unknown key but `x-field`, carry the edits, have `yMm` 6.0, and clear the modified flag. A PDF export must then start with "%PDF-".